The application and window classes still carry framework-era names: the app object is VorlaneApp and starts through InitInstance, the top-level window is CMainFrame, and each MDI child is a CChildFrame reached through mainFrame(), childFrames() and activeChildFrame(). Anyone reading or writing tests has to translate these names into what the objects actually are. Rename them to plain, descriptive names across the code and the tests, with no change in behaviour. The start-page tests should then read in the new vocabulary. Tests of the start-page layout arithmetic no longer belong in this file.

This test file covers the start page. It checks how the view reacts to the pointer and whether the buttons start their tasks. It also has three StartPageLayoutFigures tests that call StartPageLayout::compute against a fixed 481×530 picture size. The task tests reach the view through app->mainFrame()->activeChildFrame()->viewWidget(). They read currentMenuId() from mainFrame() and connect to VorlaneApp::optionsRequested and VorlaneApp::businessInformationRequested. Once the application object becomes Application, the main frame becomes MainWindow and the children become DocumentWindow, none of those spellings compile any more.

The need is naming, not behaviour. CMainFrame, CChildFrame and InitInstance describe a framework's conventions rather than the objects. I rename them to Application, MainWindow with mainWindow(), documentWindows() and activeDocumentWindow(), and start() in place of InitInstance. That way a reader of WindowFixture-based tests sees a main window holding document windows. I could keep thin aliases or forwarding accessors with the old names to avoid touching every test. That would leave two vocabularies in the codebase, so I update the call sites directly. The document-window tests and the startup tests need the same mechanical edits. The startup test also picks up StartPageDoc from its documents/ location.

In this file the edits are narrow. The view lookup goes through app->mainWindow()->activeDocumentWindow()->viewWidget(). Because the chain now runs past the line limit, it wraps after the assignment. The menu id check becomes app->mainWindow()->currentMenuId(), and it still expects 128. The two signal connections take &Application::optionsRequested and &Application::businessInformationRequested. The assertions stay as they are. NewInvoice opens "Invoice 101". OpenDocument with a cancelled dialog leaves two frame titles. Each of ProgramOptions and BusinessInfo fires its signal once.

I take the StartPageLayoutFigures tests out of this file, along with the app/StartPageLayout.h include and the kPicture constant that only they used. Those tests fixed exact figures. A wide 1000×800 area clamps buttons to 300×330 in a 980×720 block. A low 700×400 area fits a height of 170 and a width of 154. A tiny area overflows and is centred with a negative offsetY. An empty picture size gives no buttons. That arithmetic should keep its coverage if the layout code still exists. Where it now lives, and whether those figures need to move with it, still needs a look. I don't want to lose them silently.

The anonymous-namespace helpers moveTo and releaseAt stay, and so does the StartPageViewInput test that uses them. That test works on a StartPageView directly and does not depend on the renamed classes. The includes for StartPageView.h, UpdateHint.h and QMouseEvent remain.

As for verification, the rename should leave every existing expectation passing unchanged. A passing suite is what shows behaviour was preserved. I also need to check that WindowFixture itself uses the new names for app, start() and frameTitles(), since these tests rely on it.